Accounts of the local mail profile type (the "Outlook" kind) cannot be used for deleting messages today. Deleting from the inbox only marks the account's Status as saying that deletion of this type is not supported yet. The mail commands also have no local-mail back-end to check or read such accounts. Local profile accounts should behave like the POP3 and web-mail ones. Deleting messages should remove them through the local mail back-end, and checking and reading bodies should use it as well, so users with local profiles get the same inbox behaviour as everyone else.

Today AppDeleter sends a deletion to a back-end by the account's type string. POP, MailCity and HotMail each go to their DelMes. Any other type falls through: the account's Status is set to the type plus " deletion is not supported yet", and false comes back. The MailCommands constructor builds pop_, mailCity_ and hotMail_ and then gives the web-mail pair to backends_ through setWebMail. No local-mail object exists in the commands at all, so the backends_ comment about local profiles "not there yet" holds. Local profile accounts reach the unsupported paths everywhere.

The fix is to make a LocalMail a member next to the web-mail back-ends. I build it from the mail tables, settings, status log, progress reporter and paths. It does not take the WebMailParts aggregate, because it fetches no pages and has no clock. Then I wire it in three places. backends_ gets it through a new setLocalMail, which sits next to setWebMail and does not widen that function, because local mail is not web mail and its pointer may stay null on its own. bodies_ also gets it so message bodies can be read. AppDeleter takes a LocalMail reference as well and sends the kOutlook type to OutlookDelete. I compare against the kOutlook constant, not a literal like the HotMail branch, so the type name lives in one place.

Member order matters. localMail_ is declared after hotMail_ and before speech_ in the header, and I put its initializer in that same spot so the initialization order matches and it exists before the constructor body hands out pointers to it. The Inbox's deleter is built from c.localMail_. This is safe because the commands object owns the inbox and outlives it. The header also gains accessors for localMail and the other back-ends, which sending and shutdown release will probably need. Those callers still need a look.

A test should pin down that deleting on an account of the kOutlook type reaches OutlookDelete with the slot and items, and returns its result. Out-of-range slots should still return false without touching any back-end. An unknown type should still get the "not supported yet" Status. A check of such an account through backends_ should no longer answer with the not-supported failure once setLocalMail has been called.